When a test starts a daemon, the daemon's disk tools still look at the real machine: the runner's /var/log and apt cache, and whatever XDG_CACHE_HOME or XDG_DATA_HOME the runner has set. That makes the daemon-level system-junk tests unreliable. Each test's daemon should see a system root of its own and the test home's default XDG folders. That would let a test seed a realistic Linux home and system and check what gets scanned and cleaned.

RunningDaemon already gives each test its own HOME and TMPDIR under root_. It sets HOME outright and adds TMPDIR with try_emplace, so a test's explicit env wins. Nothing keeps the disk tools off the host's system places, though, and the XDG variables come in from the runner. The daemon probably reads HV_SYSTEM_ROOT at startup and points devclean::systemRoot at it when the value is absolute. XDG lookups probably go through xdgVariable and XdgFolder, which fall back to the home default when the variable is not absolute. So I create root_/system with MakeDirs, store it in a public sys_ so tests can seed files under it, and add HV_SYSTEM_ROOT as sys_ and the four XDG_* variables as empty strings, all with try_emplace. An empty string is not absolute, so the home default should win. I still need to check that XdgFolder treats "" that way.

I prefer the environment to a command-line flag because the override path for HV_TOOL_PATH already reads the environment. The new test should pin down several things. The home's caches, Trash and rotated logs appear. Downloads are listed only when they are old. apt's .deb files and rotated /var/log files appear only under sys_, and the live syslog is left out. A cache in use by a running process is treated as busy.